When a sync cycle finishes and the USB drives are filled or already up to date, the user gets a notification but still has to go elsewhere to unmount the drives before pulling them. The notification should offer to eject the drives that were just handled. The shell also needs a way to ask which mounted drives belong to the current profile, so it can act on them.

Today the header declares notify(title, body) with no way to attach drives. After a successful cycle it posts the message and does nothing more. The engine can already list mountedVolumes(), but nothing exposes which of them are registered to the held manifest's profile. I plan to give notify an optional list of drives, defaulting to empty so existing callers keep working. When that list is non-empty and a listener is set, the notification offers an eject action. Eject itself belongs in the shell, not the engine, so the engine passes the mount points to a new EjectListener, onEjectRequested. It is set before start(), like onStateChange. I also add registeredDrives(), which gives the registered mount points in mount-table order and an empty list while no manifest is held. That lets the shell offer eject outside a cycle without reaching into engine state.

The awkward part is timing. The action can fire long after the cycle, through whatever listener was set then, so the comment has to say the receiver must check that it still exists. runCycle should attach drives only when tracks were copied or the message is "USB is up to date", never on other success messages. I still need to look at the notify implementation and the shell wiring. Tests should pin down that registeredDrives is empty without a manifest and that no action is offered when the drive list is empty or no listener is set.